Two file-local helper types in this plug-in source, the block-buffer struct and the unload-cleanup struct, have external linkage. Their names can clash with same-named types in other translation units and break the one-definition rule. Both should be private to this file, with unchanged behaviour.

The file declares `Blocks`, a plain struct holding the span, overlap and spectrum pointers used while filtering, at namespace scope with no linkage restriction. `ReleaseAtUnload` is declared with `static` on the declaration that also defines `s_release_at_unload`, so `static` applies only to that object. The type itself still has external linkage. If another file in the plug-in or the host's link defines its own `Blocks` or `ReleaseAtUnload` with different members or a different destructor, the program silently breaks the one-definition rule, and the linker may merge the inline destructors. Putting both types in an unnamed namespace gives the types and the object internal linkage, so the separate `static` is no longer needed.

Behaviour has to stay as it is. The destructor still frees `g_span.samples`, clears `g_plan.notch_window`, and runs at library unload. Code elsewhere in this file that uses `Blocks` still compiles unqualified. Other files probably don't refer to these names, but that still needs a look. A build that links everything plus an unload/reload test is enough to confirm it.